PatchModel, the preset/page model, depends on the whole plug-in model. It needs it only to prepare pages for rendering and to find the product identity for the favourites folder. This ties presets to the plug-in core and makes them hard to build on their own, for example in tests or collection text round trips. PatchModel should depend only on the render side. Favourites-folder lookup and page preparation should work as before.

Today PatchModel holds a PluginModel pointer. preparePages calls pluginModel->getRenderModel() when the pointer is set. The static getFavoritesFolder takes a PluginModel pointer and falls back to BuildConfig::current().productIdentity when it is null. Those are the only places the header and source use it. The generator layer is already moving off PluginModel: GeneratorModel gets an owner interface plus a RenderModel pointer. So the natural move is to store the RenderModel pointer in PatchModel directly and call preparePages(*renderModel, nullptr). I prefer that to routing through GeneratorModel, which may be null.

For the favourites folder, the static version should take the product identity string rather than any model. The instance method then picks renderModel->getOwner().productIdentity(), or the BuildConfig fallback when there is no render model. I need to check that RenderModel exposes its owner with productIdentity. Callers also change. CollectionDataText's readBlock and read drop the plugin parameter and take the render model from generatorModel, with null handled. Any other caller of the old static overload needs a look.

A test should pin down that a PatchModel built with null pointers still resolves the favourites folder from the build identity. It should also check that preparePages does nothing with no render model.